The "Load at Point" window has nothing behind it in the project session. Its "Calculate" cannot ask for a distance along the beam and work out results there, and its "Clear" has nothing to empty. Point results also need to be dropped when a new project starts, so lines from an old beam never show against a new one. The results may only be worked out while they still belong to the current beam.

Right now ProjectSession owns the model, analysis, steel-check and listing state, and StartNew resets the reactions, the drawn-load counts and validity. It has no point-results state and no entry points the window could call. I plan to add a PointResultsState held by unique_ptr, in the same way as the other per-project stores. The window can read it through a const accessor. CalculatePoint packs the model, the analysis results, the units and resultsValid_ into PointInputs and hands them to RunPointCalculate with the dialogs. That function decides whether to ask for a distance. The session only passes the analysis results in to be read and never changes them.

I won't put the calculation inside the session. It fits better in the point-results module, next to the listing stores, so the session only routes the call. StartNew has to clear the point lines too, and Open probably goes through StartNew, so that covers it. Because the member is also called ClearPointResults, I'll qualify the free function as trabeo:: to avoid a name clash. Tests should check three things: File New empties the lines; Clear empties them; and Calculate with stale results does not prompt for a distance or add lines. The fixture's AppOptions also seems to take a settings path now, which the app tests need.